When a camera readout fails partway, for example because the read times out or the camera is unplugged, the frame still gets auto-saved as if it were good. A continuous series also keeps running even though every later frame will fail too. A frame that was not read completely should still be shown but not saved. The user should get a clear message, and the series should stop.

Right now `readOut` ignores what the field reads return. The link reports each transfer failure, but `readOut` arranges the buffers and returns nothing, so `exposeFrame` goes on as normal. `finishFrame` then calls `AutoSaveFrame` whenever `AutoSave` is set. A truncated frame lands on disk, and `ContinuousRun` or the remaining `ExposureCount` keep driving more exposures against a camera that is gone. I'll make `readOut` return whether every read succeeded, combining both fields in the two-field modes. The frame is still arranged and redisplayed so the user sees what arrived. `exposeFrame` records the result as `FrameIncomplete` on the exposure state and, if the frame is incomplete, ends the series by setting `ExposureCount` to 1 and clearing `ContinuousRun`. `finishFrame` skips the save and shows an explanatory own-text message. That means adding the field to the exposure settings.

The test should take two frames in continuous mode with autosave on and inject the fault on the second readout. It should cover both a timed-out read and an unplugged camera, because an unplugged camera probably never gets the second read at all. It then checks that the autosave counter stays at 1, that the engine's message comes last after the link's own report, and that `ContinuousRun` is cleared.